The calculation procedures for the SO2 programs, including the heat-exchanger and mixed-bed converter routines here, hand back their result listings as ready-made text lines. Each routine decides column widths, decimal patterns and inlet labels itself. The numbers behind the listing are therefore locked into strings, which makes them hard to check in tests and impossible to reformat without touching the kinetics code. Each listing should instead carry its plain numeric values, with inlet rows told apart from ordinary rows. The screen listing should look the same as it does now.

Right now heatExchangerConverter builds a QStringList. Each bed becomes one line through plugFlowLine, which calls tableLine with fixed widths and patterns: a width-4 bed number as "0", the conversions as "0.000", the temperatures as "000.0" and the contact time as "0.000". mixedBedExchangerConverter does something similar with four columns. It also starts every pass with a literal "Вход    " followed by the formatted starting conversion. Both routines then store the list in s.listLines[6]. The other procedure files follow the same pattern for listings 1 to 4, 9 and beyond. Program 5's inlet line even glues on a hard-coded "0.000" so that the inlet looks the same whatever the locale.

The problem is that presentation is baked into the numerical layer. A test that wants to check a bed's outlet temperature has to parse a padded string. Changing a width or a decimal count means editing code that also handles bisection and contact times. The same quantity is also formatted differently from listing to listing. Plug-flow conversions in listing 6 use width 6 for the inlet conversion, while listing 9 uses width 5. That detail belongs with whatever draws the list, not with the reactor math.

My plan is for each procedure to emit rows of raw doubles, plus a flag that marks the special inlet row. The layer that renders list 6 then decides the widths, the patterns and the "Вход" label. The routine keeps its existing structure. rows.clear() replaces lines.clear() at the start of every pass, so only the final successful pass survives, and the vector is moved into s.listRows[6] in place of s.listLines[6]. plugFlowRow keeps its signature and simply returns the six values unformatted. In the mixed-bed case, the per-bed row holds the bed index, x, T and tau, and the inlet row holds xStart alone with the flag set. I considered keeping tableLine and also storing the numbers next to it. That would leave two sources of truth that could drift apart, so I am dropping the numberformat and table_line includes from these files instead.

A few edge cases need care. The inlet row has fewer values than a bed row: one in listing 6's mixed mode, and two in program 5's conversion listing. Whatever renders the rows must treat the flag as "inlet" and not assume a fixed column count. The bed number is stored as a double, so the renderer has to print it with no decimals, as the "0" pattern did. The plug-flow and mixed-bed variants of listing 6 now share one slot but have different column counts. The renderer can probably tell them apart through s.results.bedFlowMode6, which is still set alongside.

The other procedure files need the same conversion, and State needs the listRows member in place of listLines. The row type also has to be declared somewhere common to all procedures. The code that currently reads listLines to fill the on-screen list still needs a look. It must take over every per-listing format table, including the fixed "0.000" inlet prefix and the "Вход" label, so that the displayed text matches what users see today.

Tests should check that for given inputs, the listRows entry holds the expected numbers at the expected positions. They should also check that only the inlet row is flagged and that a failed or retried pass leaves no stray rows behind. A rendering test should confirm that listings 6 and 9 come out character for character as the old tableLine output, in both plug-flow and mixed modes.